When a list view gets the keyboard focus, for example by tabbing into it, nothing shows which row the keys will act on. This happens in the icon, small-icon and report views whenever no item is selected. Pressing Down also starts from nowhere instead of from a visible row. The list should draw a focus frame around the current row when it is focused. That row is the focused item, otherwise the selected one, otherwise the first. Down should then move on from that row in every view.

Today a focused list paints nothing special, so there is no focus cue at all. KeyDown works from FSelected alone: Current is -1 when nothing is selected, and IconKeyDown takes the line of FSelected the same way. Space toggles a check only when there is a selection. Keyboard work therefore has no anchor until the user clicks. I want a single notion of the "current" item: FFocused if set, else FSelected, else the first item. In the icon views the first item is the first one in arranged order, which means calling Arrange and walking FLines, not simply taking item 0. Space, the arrow keys and painting should all use this one item.

For painting, Paint and PaintIcons should each work out the current item once, and only when Focused(). They then draw a focus frame on that item's box. In the icon views the frame is inset by a pixel. In the report view it spans the row up to the columns' right edge, kept at least one pixel wide. Limiting the frame to a focused control keeps unfocused lists looking as they do now. The frame should be drawn after the gridline fill so the gridline does not cover it.

The test tabs from another panel into the list in each of vsIcon, vsSmallIcon and vsReport, with the selection and focused item cleared. It captures the window before and after. It checks that some pixels change and that all changes fall in the first row's band moved two pixels down, below the header in the report view. It then presses Down and expects index 1 in the report view, and ItemsPerRow() in the icon views, which shows that the move starts from the first row.